The command line has no single step that goes from a molecular structure to checked constraints. To build the pair list, a user has to convert the structure, write the .dat pair list by hand, expand it, and then check it. I want a `constrain` command that takes STRUCTURE STEM (a .gro, PDB, mmCIF or XYZ file). It should find the molecules and their bonds, choosing a GROMACS topology first, then residues or CONECT records, then covalent radii. It should write STEM.cfg, STEM.dat and STEM.fnc, check them, and exit with status 1 when any constraint fails. Depth, tolerance, atom typing, the bond factor, the reference distance and the box should be settable.

Today the command table (kCommands) lists convert, check and the other commands. Each entry has its operands, a description and its options. Run handles convert in its own branch and handles the other commands with a RunFiles built from the first operand. ValueProblem checks option values before anything runs. The work of finding molecules, bonds and 1-2/1-3/1-4 pairs probably lives in a separate constrain module with a RunConstrain entry point. That module takes a ConstrainRequest and returns an exit status. What is missing is the command-line side: a table entry, parsing of the options into the request, validation, and a refusal to write over an input.

I add a "constrain" entry with STRUCTURE STEM and the options --topology, --define, --depth, --tolerance, --types, --bond-factor, --reference, --box and --strict. The help text for each option with a default states it: depth 2, tolerance 20%, bond factor 1.2, reference mean. A Constrain function fills the ConstrainRequest from the options. Because ValueProblem has already validated every value, the parsing there can dereference directly: it uses std::stoi for depth, *ToleranceOf and *Distance. Run calls Constrain in its own branch, like convert, and returns its status instead of 0 after printing the warnings. That way a failed constraint shows up as exit status 1.

The tolerance takes either an absolute length or a percentage. I write ToleranceOf to strip a trailing '%' and reuse Distance for the number, which keeps the "positive" rule the same as for lengths. A relative value is stored as a fraction, so "3%" becomes 0.03 with the relative flag set. An empty string or a lone "%" fails Distance and is rejected. I could have added a separate number parser, but Distance already encodes positivity, and the bond factor needs the same check.

Validation in ValueProblem covers several cases. --depth must be 1, 2 or 3. --tolerance must parse. --bond-factor must be positive. --define is parsed like --names. --reference must be mean or topology, and "topology" requires --topology. For constrain, the first operand must have a structure extension: FormatOf must know it and must not classify it as kCfg. The cfg is the output here, and a configuration carries no residues or bonds to build from. Before running, Constrain calls RefuseSameFiles on the structure and the topology against STEM.cfg, STEM.dat and STEM.fnc, so a careless stem cannot overwrite an input.

Other code has to move to support this. Convert's private ReadStructure becomes a public ReadStructure(file, box, report). It picks the format through FormatOf and applies the --box rule: a file that gives its own box is a located error. Constrain then shares that behaviour. The "a box (CRYST1 …, or --box L)" error moves into ToConfiguration, so both commands report a missing box the same way. The molecules code records where each type's bonds came from ("topology", "structure", "distance"), probably so the constrain run can report it. The tables test helper's own TypesOf is dropped, presumably in favour of the real one.

Tests should pin down several things. ToleranceOf should parse "0.01", "3%" into 0.03 relative, and reject "%", "-1" and "0%". Bad values for --depth, --reference and --bond-factor should fail. --reference topology without --topology should be refused. A .cfg or unknown extension as STRUCTURE should be refused. A stem that would overwrite the input should be refused. --box on a file that has a box should fail, and so should a cfg written from a structure with no box. Finally, the command should return exit status 1 when a constraint fails, with the warnings printed either way.